Today, when a transfer replaces a different PC file of the same name, the old file is simply overwritten and lost. It should go to the desktop's trash instead. If the trash won't take it, the file should be kept and the copy skipped. A move should delete the handheld file only while both its copy and the handheld file are still what they were when copied.

The PcCopy result currently carries the placement, the PC path and a systemError. It cannot say whether an old file went to the trash, why the trash refused one, or what the placed copy was. I add three things to the struct: `replacedIntoTrash` counts the different PC files the copy displaced, because a retry may meet more than one. `trashProblem` holds the refusal reason and stays empty otherwise. An optional `FileIdentity` called `committed` records the copy as it was put under its name, which is why the header now needs <optional> and the platform FileCalls header.

Recording the identity is better than re-reading the path later. A later move can then check that the name still holds this exact copy before deleting the handheld original. The job record, its DeleteRemote, and the CLI report all have to carry these fields through. A test should pin down three things: the trash takes the old file only after the complete copy sits beside it, the copy takes the name only after that, and a refusing trash leaves both files in place with the copy skipped.